In the preset exchange browser, choosing a result in the list does nothing visible. There is nowhere to see a result's name, author and kind, so users cannot tell what they picked. Selecting a row should show its details in a pane beside the list, with a movable bar between the list and that pane.

Today BrakChangeDlg fills its scrollable list from each page of results. It keeps only the per-row records behind the items, not the entries themselves, and it never listens to the list. A selection therefore changes nothing else. I'll keep the page's entries alongside the records and clear both when a new page arrives. The dialog will listen to the list for changes and work out the selected cell's index. Then a details label shows the name, a "by author" line only when there is an author, and the kind. When nothing is selected, or the index is out of range, the label is blank. I'll call the same update after each page loads, so stale details don't linger from the previous page.

For the bar, I'll use a skin-built splitter that the librarian window can share. That is better than laying out by hand, because each pane then keeps a minimum width, currently 300 for the list and 200 for the details. The test should check that details are empty before any pick. It should also check that after selecting the second row and dispatching pending messages, the text reads "crunch 42\nby Quillon\nPreset".